Synchronizing the customer address list fails when the program runs on PostgreSQL. The writing and comparison SQL there uses SQLite-only forms such as "INSERT OR REPLACE" and "IS NOT". The address list should sync and be searchable on both engines, with identical results.

Today the address list's Put writes each row with "INSERT OR REPLACE INTO ADDRESSLISTE ...". Synchronize compares columns with "IS NOT", and SearchCondition uses instr(). These are SQLite dialect, so PostgreSQL rejects them. The SqlDatabase interface already keeps engine-specific fragments (ContainsTest, NullSafeEqual). I extend that pattern rather than branching on the engine type in the caller. I add NullSafeUnequal as the negation ("IS NOT" vs "IS DISTINCT FROM"), an OnlyDigitsTest, and ReplaceRowSql, which builds a whole replace-by-rowid statement from a table and a column list.

For PgDatabase, ReplaceRowSql becomes "INSERT ... ON CONFLICT (first column) DO UPDATE SET col = excluded.col" over the remaining columns. It emits one "?" per column so bind positions stay as they are. This needs a unique constraint on the first column in the Postgres schema, which I still need to check. With a single column the SET list would be empty and the SQL invalid. Callers always pass more than one column. A test should check that re-putting a row replaces it on both engines.